When a psftp pass fails partway, the downloader still counts every colour and depth image it finds on disk for that node as downloaded. Only the file psftp started last is taken back out. So a file left cut short by an earlier pass, and not reached again before this failure, ends up marked done and is never fetched again.

After a failed pass, only files that are known to be whole should count. Separately, batch words containing tabs or quotes are not quoted properly. A project path or guid with a control character should be refused instead of being written into the batch file.

Today `Run` calls `CheckDownloadedFiles` after every psftp run, whether it succeeded or not. That call adds each image it finds in the node's folders to the downloaded set. If the run failed, the code then removes `m_strLastStarted`, the name `OnOutput` recorded from the last "=>" line. That only covers the one file psftp was writing when it stopped. Suppose an earlier pass left some other file cut short, and the current pass fails before reaching it. `CheckDownloadedFiles` puts that file back in the set. On the next pass `CreateDownloadUrl` skips nothing, but the project believes the image is done, so the progress count and any later checks are wrong.

On success I keep the existing behaviour. On failure I want a stricter rule: a file counts only if it is known to be whole. There are two sources of that knowledge. First, psftp writes one file at a time, so when `OnOutput` sees a new name start, the previous one has finished. I record those names in an `m_setFinished` set and clear it together with `m_strLastStarted` in `RunPsftp`. Second, for files from earlier passes, the node's summary file lists names and sizes. I read it with `ReadRegularFile`, parse it with `ParseNodeSummary`, and compare each entry against `FileSize` of the file on disk. A new `CheckDownloadedFilesAfterFailure` walks the color, color2, depth and depth2 folders from `NodeDataFolder` and adds a file only if it is in the finished set or its size matches the summary.

I considered simpler fixes. Clearing the node's set entirely would refetch good files. The finished set alone knows nothing about earlier passes. Sizes alone fail when the summary is missing or has no entry for a file. Combining both covers each gap. If the summary is absent, only finished files count. A file found in neither source is treated as incomplete and will be asked for again. `m_strLastStarted` is still removed first, since it was added when it started.

The batch writer also needs work. `BatchWord` quotes only words that contain a space. A tab or a double quote passes through as-is, and an empty word disappears. I change it to quote words that are empty or contain a space, a tab or a quote, with a quote inside a quoted word written twice. Quoting cannot help with a line break, though: it would end the command and start another line, and a line beginning with '!' runs a local command. So `WriteBatch` checks the guid and the project root with `HasUnsafeBatchText`, which flags bytes below 0x20 and 0x7F. If either fails the check, it appends a message to the info panel and returns a new `BatchStep::Unsafe`. `Run` maps that to `GiveUp` for the node instead of `DOWNLOAD_STOPPED`, because retrying would not help. On the project side, `IsFolderName` should reject the same characters so such guids are not created in the first place.

The local `FileExists` duplicates `IsRegularFile`, so I switch to that and drop the `<sys/stat.h>` include. The header needs `<set>`, the new member, the enum value, and declarations for the two free functions so tests can reach them.

A test should set up a node with four files: one whose size matches the summary, one shorter than its summary size, one only in the finished set, and one in neither. It should then check that only the first and third are marked downloaded. Tests for `BatchWord` quoting and for `HasUnsafeBatchText` would probably be worth adding too.